The on-screen page table sometimes breaks a cell's text onto different lines than the printed PDF does, because it fits text to the screen cell divided by the zoom, and rounding makes that size slightly off. At any zoom, the screen should break lines exactly where the paper does.

Today the delegate's paint translates to the cell, scales by m_zoom and fits text into a rectangle of option.rect.width() / m_zoom by option.rect.height() / m_zoom. Those widths and heights are integers the table got after rounding in sizePaperTable, where each row's screen height is the rounded end minus the rounded top. Dividing back by the zoom does not recover the page size exactly, so a description near the limit can wrap on screen but not on paper, or the other way round. The widened sums-row label has the same problem through table->columnWidth(Solo) / m_zoom.

I add setPageCellSizes to the delegate so it holds the exact page widths and heights by column and row, and sizePaperTable passes the values it already computes. I keep these in the delegate and do not try to derive them from the header, because the header only holds rounded integers. paint then uses m_columnWidths.value() and m_rowHeights.value() and falls back to the screen cell divided by the zoom when an index has no entry. Short lists therefore degrade to the old behaviour rather than break. A test should size a table at an awkward zoom and check that wrapping matches a zoom of 1 for a description right at the width limit.